Two problems in the Win32 desktop backend. Reading the text of a status bar owned by another module gives the wrong result. When the bar is in simple mode the result is usually empty or stale, because the code asks for part 0 only. Non-ASCII text can also come back wrong, because the text is read through the narrow API.

Separately, waiting for the desktop to go idle can return while a thread is still busy working through its queued messages.

Tests rely on both: on reading status text accurately, and on idle meaning the thread is actually waiting for input.

Today `text` handles a foreign status bar by sending SB_GETTEXTLENGTHA for part 0. It allocates twice that length plus one, because the length may count characters rather than bytes. It then sends SB_GETTEXTA and trims the result at the first NUL. A bar in simple mode keeps its simple text apart from its parts. The code should ask for the simple part first (255) and fall back to part 0, which is where Wine keeps it. I skip any part whose length is zero and return an empty string when both are empty. To avoid guessing at byte counts, I read with SB_GETTEXTLENGTHW and SB_GETTEXTW into a buffer of exactly n+1 wide characters and cut it to n. Then I convert with WideCharToMultiByte to CP_ACP, sizing the output with a first call and clamping a negative or zero result to an empty string. LOWORD still has to mask the length, because the high word carries the part's drawing type rather than its size.

The idle problem sits in `processPendingMessages`. It peeks for every message from 0 to 0 and removes it. `waitForIdle` is meant to learn that a thread has gone back to waiting. For that, its kSync now travels wrapped in kWhenWaitingMessage, posted the same way the new `postWhenWaiting` path posts its messages. If the nested pump in `processPendingMessages` also takes that wrapper, the sync gets answered from inside a busy loop, and idle is reported too early.

So the pump peeks twice: once for the range below kWhenWaitingMessage and once for the range above it, up to ~0u. That leaves only that one message in the queue for a real waiting loop to handle. WM_QUIT falls in the lower range, so its re-posting still works. I prefer this to peeking with PM_NOREMOVE and reposting, which would reorder the queue and could spin. The header comment has to state that every module built from this code leaves the message in place. I also need `<string>` for std::wstring.

A test should check several things. A foreign status bar in simple mode reports its simple text. Text with characters outside ASCII comes back correctly converted. An empty bar gives an empty string. Finally, `waitForIdle` does not return while a message handler that pumps pending messages is still running, and `postWhenWaiting` messages run only once the loop is idle.